The gap search has two rules for choosing between competing readings of one difference, and no test pins either of them. The first is that the search window still limits a gap that sits so close to the end that too few frames follow it to confirm a match. The second is that when dropping frames and inserting the same number explain the difference equally well, the frames count as missing from file 2. Tests should hold both rules, so that a later change to the search cannot quietly flip what gets reported.

The existing gap-search tests cover changed samples, silence, the window in general, and every sample width and channel count. None of them looks at a gap so near the end of the file that fewer frames follow it than a match needs. In that case the only evidence is that both files end together after the skip. None of them looks at a stretch where a drop of N frames and an insert of N frames fit the data equally. The code probably already settles both cases. I want that decision pinned, because a refactor of the matching order could easily change which reading wins.

For the end case I use five seconds of mono 8000 Hz noise and a one-second window, passed as the last argument to compare. I drop 100 frames starting 150 frames from the end. That leaves 50 frames after the gap, so the gap has to be found from both ends meeting, and I expect a single Missing gap at that position with 100 frames. Then I drop 8001 frames, one more than a one-second window at this rate, starting 8150 frames from the end. Here I expect no gaps at all and a verdict that is not Identical. This shows the window still bounds the search near the end and that the difference is not hidden.

For the tie I build 1000 frames of noise followed by 2000 repeats of a 10-frame cycle. Then I drop 5 frames at frame 1000, exactly where the periodic stretch begins. With period 10, removing 5 frames is the same as inserting 5. The test asserts exactly one gap, of kind Missing, with 5 frames. It uses the default window, and it asserts only kind and length, because the position is ambiguous in a periodic run and I do not want to pin an arbitrary offset.